Vertex buffers decide whether their GL name is still valid only by comparing the current context pointer. When a view is destroyed and a new GL context happens to be made at the same address, the buffer wrongly reuses or deletes a stale name. It should be remade instead.

Today CCVertexBuffer remembers the EGL context pointer in context_. ensure() reuses name_ whenever context_ equals eglGetCurrentContext(), and release() calls glDeleteBuffers under the same test. A pointer alone cannot tell a live context from a new one that reuses the address of an ended one. In that case ensure() binds a name that the new context never made, and release() may delete a buffer that belongs to something else in the new context. The fix is to also record a count of contexts made. GLView::create bumps that count once it has a context, and each buffer stores the count at the moment it generates its name. A buffer counts as same-context only when both the pointer and the count match, and one small helper should make that check for both ensure() and release().

I prefer a global count over a per-context id because GLView already creates every context, so the count costs one integer and needs no lookup. The catch is that any new context, even a second live one, invalidates every buffer. Those buffers are then dropped and made again, not deleted. That leaks the old names only if their context is still alive, and I can accept that. The header comment needs a new line about buffers made "after a new context was made". A test should create a view, make a buffer, destroy the view, create another, and check that the buffer generates a fresh name and does not delete the old one.